The shared test helpers (desktop environment, pseudo-terminal port, scripted seam and the like) sit under the orbdesk test tree. Yet tests beyond orbdesk, such as the orbnet and common shell tests, also need them. They should live in a common test location so every suite can include them without reaching into orbdesk's folder.

Right now this connect test pulls desktop_env.h, pty_port.h and scripted_seam.h from tests/orbdesk/support. Those helpers are not specific to orbdesk. The communication tests, the handler-guard tests and the orbnet tests all use the same three headers, and some use sim_sensor.h, registry_checks.h, comma_locale.h and view_test_support.h too. Keeping them under orbdesk makes the ownership misleading. I'm moving them to tests/common/support, and view_test_support.h moves there from tests/orbdesk/views. Then I update every include to the new path. This file only needs its three include lines rewritten. Its product includes stay as they are.

I could have added forwarding headers at the old paths. That leaves two ways to name the same file, so a clean move is better. The build files that list these sources and include directories still need a look. Since this is a path change plus longer wait timeouts in some tests, the check is that every suite compiles and links, and its tests pass as before.